The time grid field becomes sluggish once the grid is large. The whole grid is put into the text field as one line. With up to 100,000 candidate times, every keystroke costs a noticeable pause while the field lays out that line. Editing the grid settings should stay responsive at the largest allowed grid. The field should still show the same times in the same order.

Right now rebuildTimeGrid skips the update when c.timeGrid equals shownTimeGrid. Otherwise it hands rowToText(shownTimeGrid) to _4_te_discreteTime, and the result is one unbroken line of times separated by ", ". Qt lays out a line of text as a whole, and with many lines it lays out only those on screen. So a single line of up to maxTimeGridPoints times is laid out in full every time. That probably costs a fifth of a second or more per key. Lines of about 1000 times should take a few milliseconds. I'll break the text into lines of timesPerLine times, joined with ",\n". Each line break then replaces the space in ", " and the trailing comma stays, so swapping ",\n" back to ", " gives exactly rowToText of the whole grid. I'd rather do this than change rowToText itself, since other code probably depends on its single-row format. Taking slices with mid keeps the last, shorter line correct. An empty grid gives a single empty string, which matches what rowToText of an empty vector probably gave before. Any code that reads this field back, or compares against it, needs a check for the new line breaks.

The test should pin two things. With ",\n" read as ", ", the field should equal rowToText of the grid. The field's block count should be the grid size divided by 1000, rounded up, and never less than one.